The test sources do not follow the project's formatting style, and a formatter run over them produces churn. Namespace braces are not on their own line, and some lines run past the column limit. The goal is that the formatter makes no further changes, so later reviews only show real edits.

In this test file, the anonymous namespace opens with the brace on the same line. The EXPECT_DOUBLE_EQ in the OwnEditor test, which compares each received parameterValue with controller->getParamNormalized, wraps its second argument awkwardly deep past the open paren. The formatting rules probably require braces on their own line after namespaces and prefer breaking right after the macro's opening paren, with one argument per line. Nothing about behaviour changes. The same parameter index goes through static_cast<ParamID>, and the same set of expected ids is checked.

I'll apply the style uniformly rather than hand-tune this one file. The editor source and the other test files have the same namespace brace and over-long lines, so they get reflowed too. The check that matters is that everything still compiles and the tests still pass unchanged. A second formatter pass should leave every file untouched.